Pictures imported with their full colours are reduced by libimagequant posterised to 5 bits, which yields channel values with the step's bits repeated (0, 8, …, 247, 255), not the game's step × 8. The colour code has no way to produce these values or to snap an 8-bit channel to the nearest one.

Today the colour header only offers `gameStepOf`, the channel shifted right by 3, and `nearestGameColour`, which sets every channel to its step × 8. libimagequant's 5-bit posterisation spreads the 32 steps over the whole range instead. I need the widened value for a step, `s << 3 | s >> 2`, whose step is `s` again because the repeated bits fit in the low three. I also need the widened value nearest to any 8-bit channel, so the new full-colour readers and palette fitting agree with what the quantiser gives.

The widened value of the channel's own step is not always the nearest. For 250, step 30's 247 beats step 31's 255. So I compare the own step with its neighbours, clamped to 0 and 31. I walk them in ascending order with a strict less-than, so a tie keeps the lower value. Tests should pin several things down. Endpoints: 0 maps to 0 and 31 to 255. `gameStepOf(widenedStep(s))` must equal `s` for all 32 steps. Every widened value must map to itself. Ties must go low: 4 gives 0 and 251 gives 247.